The benchmark's "adding one day" figure and the bare extraction it is compared against are unreliable. One day's update takes only a few milliseconds, so shared-machine noise of that order swings the result. The figures should be steady enough to compare across runs.

When at least 500 days are linked, the benchmark moves the last day aside, updates the store, and moves it back as setup. It then times update(season, store) re-adding that one day with measure over 3 rounds, and times extractBare on the same file over 3 rounds. These are then printed as "adding one day" beside "its extraction". One day costs a few milliseconds, and on a shared machine a scheduling hiccup costs about as much. So three samples often leave a noisy round in whatever measure reports, presumably the best.

I want more rounds, not a restructured measurement. I am raising both counts to 7, so the ratio between the two figures stays like for like. I am also noting the reason in the comment. The per-round setup rename, update and rename back now runs seven times, which is cheap for a single day. The heavier whole-season measurements keep their own counts. I still need to check that measure really keeps the minimum; if it does, the comment's "best of seven" holds.